Every Qt-backed control (TMemo, TListBox, TButton, TCheckBox, TEdit) repeats the same plumbing. Each keeps its own private class holding a pointer to its widget, has a destructor that disconnects that widget's signals, and wraps each signal handler in Application->Guard. Every new control has to copy this pattern correctly, and if a control gets one part wrong its signals can reach a half-destroyed object. The wanted outcome: these controls hold no per-control widget bookkeeping and no teardown code of their own, and behave exactly as they do today.

Right now TMemo has a TMemoPrivate holding a QPointer<QPlainTextEdit> and a std::string used as UTF-8 text storage while no window exists. CreateWindowHandle builds the QPlainTextEdit with WidgetFromHandle(parentWindow), stores it in d->edit, and connects textChanged through a lambda that wraps OnChange(this) in Application->Guard. The destructor disconnects all of d->edit's signals, because the widget can outlive the TMemo part of the object. Every accessor branches on d->edit. TListBox, TButton, TCheckBox and TEdit follow the same pattern with their own Private classes.

The problem is repetition, not a single bug. Each control holds a second copy of the fact "which widget is mine" next to the HWND that TWinControl already tracks. Each one also has to remember both the disconnect in its destructor and the Guard wrapper on every signal. I want all of that to live in TWinControl. A MakeWindow<T>(parentWindow) creates the widget under the parent. A WindowAs<T>() returns the control's current window as that widget type, or null when there is none. An OnSignal(widget, signal, handler) connects the signal, routes the handler through Application->Guard, and makes sure the connection no longer delivers once the control is being destroyed. With those in place, the per-control destructors and Private classes go away.

I considered keeping the QPointer in each control and only factoring out the connect helper. That would still leave two sources of truth for the window, so I'd rather derive the widget from the handle every time. In TMemo, the only piece of private state that isn't the widget is the pre-window text. It becomes a plain member, FText, declared in the header. The d member, the TMemoPrivate forward declaration and the destructor declaration come out of the header too.

There are edge cases to keep intact. GetText, LineCount, Line and Append must fall back to FText when WindowAs returns null, with the same newline counting as today: zero lines for an empty string, otherwise one more than the number of '\n'. SetText with a window only calls setPlainText when the text really differs, and without a window it fires OnChange itself, since no signal will. In Append, the scroll-to-bottom stays in the window branch. ApplyOptions must still tolerate being called before a window exists.

For the buttons, QPushButton::clicked and QCheckBox::toggled carry a bool. OnSignal probably passes the signal's arguments straight to the handler, so the handlers should take that bool explicitly. Constructing through MakeWindow means the caption is set afterwards with setText rather than in the constructor. TListBox's Mirror becomes a MirrorItems member working on WindowAs<QListWidget>(). TEdit gets the same treatment. The TWinControl helpers themselves still need writing, along with the header edits for every one of these controls.

Tests should pin down several things. First, text set before the handle exists shows up in the widget once it is created, and reads back unchanged afterwards. Second, LineCount and Line agree with and without a window, including an empty memo and a trailing newline. Third, OnChange fires exactly once per SetText or Append, in both states. Fourth, destroying a control while its widget lingers delivers no further handler calls. Fifth, an exception thrown from an OnChange or OnClick handler is still caught by the Guard path.